When the application crashes or is killed, the temporary folders it was working in stay on disk. Nothing ever cleans them up, so they pile up across runs and waste space. The leftovers from earlier runs should be cleared when the application starts, in both the window and the command-line front ends.

In main today, the code picks the interface language, reads the project argument with MainWindow::ProjectArgument and builds the MainWindow. Nothing looks at temporary folders left by earlier processes. A run that ends normally probably cleans up after itself. A crash or a kill does not, and nothing later finds those folders. The fix is to call TemporaryFolder::RemoveStale() once, just before the window is built. At that point no operation of this process has created a folder yet, so its own work is not at risk. The command-line main does the same thing right before it builds the Model. A single startup sweep is simpler than cleanup hooks in every code path, because a hard kill skips those hooks anyway.

The tricky part is another instance that is still running. RemoveStale has to tell a stale folder from one that is in use, probably by checking whether the owning process is still alive. I need to look at that logic. A test should check that a folder left by a dead process is removed, that one owned by a live instance is kept, and that startup still works when the temporary root does not exist.